Only one benchmark can read the club size from the command line with "--anios N": it does so in its own main. Any other benchmark that wants the same option must copy that loop. Every benchmark should read the option the same way and pass its other arguments to the benchmark library.

Today main walks argv from index 0. When an entry equals "--anios" and a next entry exists (i + 1 < argc), it sets g_club to TamanioClub::deAnios(std::atoi) of that next entry and skips it. Every other entry, argv[0] included, goes into resto for the benchmark library. I move that loop, unchanged, into a static on TamanioClub next to deAnios. It starts from a default TamanioClub, which the header comment says means 10 years. Each main then needs one call. This also moves the <cstring> include out of the benchmark file, and the header needs <vector>.

The edge cases stay as they are. A trailing "--anios" with no value goes on to the library. A repeated flag means the last one wins. A value that is not a number becomes deAnios(0) through atoi, which I leave alone for now. A test should check three things. "--anios 3" gives deAnios(3) and neither token reaches resto. Without the flag the size is the default. argv[0] and any unknown arguments stay in resto in their order.